The route-plausibility check works out the straight-line distance from station to incident with its own private great-circle formula. The project probably already has, or needs, the same distance calculation in its water-source code. Two copies of the same geodesic maths can drift apart and give different answers. The route checks should use one shared distance calculation, and the messages and thresholds should behave exactly as they do today.

Today `implausible()` calls a file-local `metersBetween(QPointF a, QPointF b)`. It is a haversine with an Earth radius of 6,371,000 m, longitude in x and latitude in y, and it clamps h to at most 1 before the asin. The result is compared with `RoutePlanner::kAtStationMeters` to flag a zero-length route when the incident is clearly away from the station. I want one implementation of this distance, not a private copy in the routing code. The water-source module has `Water::meters` in "water/WaterSource.h", so I include that header, drop the local helper, and call `Water::meters(station, incident)`.

The swap is only correct if `Water::meters` uses the same argument order, the same x = longitude and y = latitude convention, metres as the unit, and a comparable radius and clamping. I still need to check that. If it differed, the `kAtStationMeters` threshold and the reported "%1 m" would shift without anyone noticing. After removing the helper I also check whether any other code in the file still calls `metersBetween`, and whether the cmath includes are still needed. A test should fix the distances for a few known coordinate pairs, including identical points and near-antipodal points. It should also confirm that the zero-length route message still fires only when the distance is above `kAtStationMeters`.